This SVM example program does not follow the project's formatting conventions. The project header "kaltro.h" is included before the standard library headers, and the final summary printf is wrapped in a style the formatter would not produce. Bring the file into line with the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "kaltro.h" first, right after the comment describing the dual problem, and then the standard headers such as <cmath>, <cstdio>, <cstdlib>, <sstream>, <string> and <vector>. The formatting rules this project probably uses put system headers first and local headers in their own block after them. The end of main also has a long std::printf whose continuation lines are aligned under the opening parenthesis, and a plain formatter pass would lay that call out differently. This is a formatting-only cleanup, so the fix is what the formatter would produce: move "kaltro.h" below the standard headers with a blank line between the two groups, and break the printf after the opening parenthesis with a fixed indent, leaving the argument list on one line.

Moving the include is fine only if "kaltro.h" does not depend on being included before the standard headers. That is unlikely, but the build will confirm it. The format string and the argument order stay exactly as they are, so the output of n, d, C, gamma, objective, steps, support vectors, bias and accuracy is byte-identical. Other example files probably need the same treatment. There is no new behaviour to test; a clean format check and an unchanged program output are enough.